Formatting a percentage accepts only texts, so every value and its base are converted to decimals on each call. Report code that already holds the amounts as decimals, or divides many values by the same base, pays that conversion again for every row. Callers with decimals in hand need a way to format a percentage from them, with the same output as today.

Today FormatPercentage takes value and base as CStringW. It clears out and returns empty when either is empty. It converts both with ToDecimal and returns empty for a zero or special base or a special value. It then computes value / base * 100. When limit is above zero it always rounds the result to text with RoundDecimalToText to get the integer part cut toward zero, and compares that against the limit. I plan to move everything after the conversion into an overload that takes AmountDecimal values. The text version then only handles the emptiness check and the parsing before delegating. That keeps one copy of the rules, and a base shared by many rows is read once. Reworking the text version in place would not help callers who already have decimals.

While I am here, I want to avoid the text rounding for the common case. If percent is below limit - 1, the integer part is under the limit however it is cut, so the check can be skipped. I build that bound with SetInt inside the condition. I still need to check how the cut-off branch treats negative percentages, so that the skip cannot change any result. The header comment needs a line for the new overload. Tests should show that both overloads give identical output. They should cover empty inputs (text version only), a zero or special base, and percentages just under, at and above the limit, including limit - 1 exactly, negative values, and limit 0.